When a skin is in force and a piece count or stretch size is picked that the skin's display does not offer, the setting still records the picked value. The display then shows a different value than the next puzzle will use. The stored setting should follow what the skin actually shows.

Today piece_count calls f_.skin_set_num(v) and compares its result with s.piece_num. If they differ, it stores v, the value that was asked for, and not the value the frame returned. stretch_size does the same with skin_set_sz. The frame's answer is the count the skin's display settles on, which is probably its shown value when v isn't among its offered values. So the display and settings can disagree. For example, after a resumed game with 75 pieces, picking 4 stores 4 in the setting while the skin shows 50. I'll keep the frame's answer in a local, compare with that, and store it. I'll treat sizes the same way so the two commands stay symmetric.

When there is no skin, the frame probably returns v unchanged, so behaviour there stays the same. If the answer equals the current setting, the early return still skips menu_state and the "次回より有効" message. The recording test frame needs its own skin_set_num that refuses counts it doesn't list. The test should show that a refused count leaves piece_num at the shown value, 50, and that an offered count, 100, is taken.